The desktop's Next and Previous (media keys, playerctl over MPRIS) cannot step through the channel list: once a station plays from the list, the player does not know which row it came from. Next and Previous should move to the neighbouring station among the rows the current search shows. This should work even when the query has since hidden the playing station, and should survive a reload that moves or drops it. They must never land on a row that has no URL because a load stopped half-way.

Today `ChannelListWindow::PlayFrom` hides the list and hands only the URL to `main_.PlayTV`, so nothing remembers the played row. `SearchableList` only offers `Shown()`, `ShownIndexOf` and the `TwinUrls` view, and `ShownIndexOf` answers only for a row that is itself shown. That does not help when the query hides the playing station. So I'll remember the page, row and URL in the window, and give `SearchableList` two queries. `ShownNeighbour(row, step)` searches the shown rows, which ascend as the `TwinUrls` comment already relies on, with `upper_bound` going forward and `lower_bound` minus one going back. That way a hidden row still has neighbours. It returns none past either end, and also when the neighbour lies at or beyond the end of `urls`, since a partial load leaves the URL-less rows at the end. `RowOf(row, url)` keeps the row while it still holds that URL, else takes the first row that does, else none. Checking the row first keeps us on the same row when a URL repeats.

The window then uses these for `HasStation` and `PlayStation(step)`. It selects the new row in the list and plays it through a new `main_.PlayStation`. The test should load a list truncated to five URLs and query "radio" so rows 0, 3 and 5 are shown. It should check steps from shown rows, from hidden rows 2 and 4, and off both ends, with row 5 refused. It should then reload without the first entry and check that row 3's URL is found at row 2 and that the dropped URL gives none.